When a network port (a ports/ entry holding something like an rfc2217:// or tcp:// address) cannot be connected, the main window should say so plainly. The message, the port line and the outcome line should each name the host and TCP port it tried. They should also give the actual reason, including a resolver's own words such as "Name or service not known" where the system offers no errno text. Otherwise users cannot tell a typo'd host from an unreachable rack.

The main window's port tests cover the port line, the dialog's choice taking effect at the next open, the watcher, and the heartbeat. None of them covers a failed open of a network port. The fake serial port reports an errno through LastOpenError, and PortWatch::DescribeOpenFailure turns that errno into a message key and a "COMn: strerror" reason. For a network entry, naming the device as COM9 says nothing useful. A resolver failure usually carries its own text rather than an errno that strerror can describe.

So the port needs a second channel, LastOpenReason, that the fake can override with openReason. DescribeOpenFailure takes that system reason. It uses it as the "why" when it is non-empty and falls back to strerror otherwise. For a ports/ file holding a URL, the describer picks IDS_PORT_NETWORK and names the host and port instead of COMn. I am passing the text alongside the errno rather than inventing synthetic errno values for resolver failures, because those errors have no errno of their own.

The window test pins the end-to-end behaviour. It closes the link and rewrites ports/COM7 as an rfc2217 address. It then refuses the open with EHOSTUNREACH plus the resolver text and clicks the port toggle. The checks are that the link stays closed and the last message starts with the IDS_PORT_NETWORK text and ends with "rack1.example:4001: Name or service not known". The port line should contain both the URL and the reason, and the outcome line should name the host and port. The PortWatch unit test adds a raw errno case (ECONNREFUSED) and this resolver case.